The per-sample lane passes in the stereo LFO render path run as scalar code under GCC, even though they are simple fixed-count loops over voice lanes that should vectorise. The phase wrap, the pulse-width clamp and the guard that holds the phase when modulation drives the rate to infinity all make decisions per lane, and GCC keeps them as branches. The render path is hot and runs for every voice, so the cost adds up. Under GCC these passes should vectorise, while every output stays bit-for-bit the same, including for negative, very large, infinite and NaN inputs.

Today `wrapPhase` returns early when `std::abs(x)` is not below 2^23 and otherwise subtracts a floor built from the truncated `int32_t`. In `renderLanes`, the per-lane step picks between `frequency[i] / rateFloat` and the double division with a ternary on `exactRate` inside the loop, then stores zero unless `std::isfinite(step)`. `clampPulseWidth` uses `std::min`/`std::max`. None of this is wrong, but GCC will not turn these floating-point selects into blends. Under its default trapping-math assumption, a comparison that runs only on one path cannot be hoisted and run on every lane, because that could raise a floating-point exception the scalar code would not raise. The early return in `wrapPhase` is also a real branch, and the loop-invariant ternary on `exactRate` sits inside the loop body.

My plan is to relax trapping math locally for GCC, through a function attribute in a macro that expands to nothing on Clang and other compilers. I apply it to `renderLanes`, `wrapPhase` and `clampPulseWidth`. A global `-fno-trapping-math` would do the same job, but it changes semantics for the whole project. Attaching the attribute to the callees as well as the caller matters, because GCC can refuse to inline a function whose optimisation options differ from its caller's. `wrapPhase` and `clampPulseWidth` may have other callers outside `renderLanes`, and whether those still inline them needs a look.

I also rewrite `wrapPhase` so it has no branch. It computes a `small` flag from two comparisons against ±8388608, so NaN is false on both. For out-of-range lanes it feeds 0 into the int conversion rather than x, which keeps the int32 conversion defined for every lane now that it runs unconditionally. It picks `t - 1` or `t` by comparing with the clamped value, and at the end selects `x - whole` or `x - x`. That gives the same results as before: 0 for large finite values, NaN for inf and NaN, and `-0` stays `-0`. For the step, I hoist the `exactRate` test out of the loop into two plain division loops. I then replace `std::isfinite` with `step - step == 0.0f`, which holds exactly for finite values, since inf minus inf and NaN both give NaN. This is a pure compare-and-select that vectorises, and I add a short comment saying why it works.

Some edge cases need care. Values just below 2^23, negative non-integers such as -0.5 (which wrap to 0.5), exact negative integers, and ±2^23 itself, which counts as "not small" under both versions. The attribute only changes what the compiler may assume about exceptions. It does not change rounding, so results should not move.

A test should check `wrapPhase` on a spread of inputs, comparing against `x - std::floor(x)` in range and against the `x - x` behaviour outside it, with NaN and inf included. It should drive modulation to an infinite rate and confirm the phase holds rather than turning into NaN. It should also compare rendered LFO output before and after the change bit for bit, for both the `exactRate` and double-division paths, and for both locked and unlocked channels.